The reader has no way to tell the user about problems it meets in a novel. It also cannot report things that go wrong, such as a missing picture. The headless runner should record these warnings and messages in its log, so that scripted runs can check them. Warnings should also go to standard error.

Today the Backend interface has nothing for reporting problems. Platform needs two new ways to do it: a warning about something in the novel, given once per text, and a message to the reader. The warning is plain text for standard error. The message is something the SDL backend shows over the window. HeadlessBackend therefore has to implement both. It already has Record, which writes to its log, so I route both through Record as "warning …" and "message …" records. Tests can then check for them the same way they check timers and media commands.

A warning also writes "yomu: " plus the text to an error stream. I make that stream settable with set_errors, defaulting to std::cerr, so a test can capture it. The message text could span several lines, so I pass it through OneLogLine from log_text.h to keep each record on one log line. Warning texts are single lines, so I append them as they are. Tests should pin down both record forms and the stderr line.